The fuzz helpers create a scratch folder for the files they write, but nothing ever deletes it, so every fuzzing run leaves another folder behind on disk. The folder should be removed when the process exits normally, yet kept after a crash so it can be inspected.

Right now FuzzFile holds a function-local static path built once by FuzzFolder(), and every file name gets joined onto it. Nothing owns the folder beyond that, so when the fuzzer exits it simply stays on disk. Over many runs these pile up. I want the cleanup tied to normal process shutdown: if the static that holds the folder has a destructor, it runs at a normal exit and not when the process dies from a crash or abort. That gives exactly the behaviour I want without any explicit exit hooks.

So I wrap the path in a small class whose destructor calls std::filesystem::remove_all with the error_code overload, so a failed delete never throws during static destruction. The function-local static keeps the lazy, once-only creation. I should check what happens if a file is still open at shutdown, and a test should confirm the folder is gone after a clean exit.